The spool and the delivery journal each read their whole file with their own copy of the same open/read loop and error helper. Their buffer sizes already differ, and the copies will drift further. I want one shared way to read a whole file in which a missing file counts as empty and failures keep the "<operation> <path>: <system message>" text. Both readers should then behave identically.

Today `ArquivoSpool::ler` and `DiarioEntregas::lerSemTrava` each open with `O_RDONLY | O_CLOEXEC` and treat `ENOENT` as "nothing yet". They loop on `read`, retrying on `EINTR` and closing the descriptor on a read error, and build the error through a file-local `erroSistema`. The only difference is the buffer: 65536 bytes in one, 8192 in the other. I'll move this loop into the file-utilities module next to `acrescentarArquivo`, as a `lerArquivoOuVazio` that returns the text or an empty string. Then both local `erroSistema` copies go away. The utilities file probably already has its own `erroSistema`, but that needs a look before I rely on it. I'll keep the 64 KiB buffer. The reading is otherwise just moved and keeps its `EINTR` handling and close-on-error.

One behaviour shifts slightly. The spool used to return `ConteudoSpool{}` straight away for a missing file. Now it passes an empty string to `lerTextoSpool`, so I have to confirm that empty text parses to an empty `ConteudoSpool` and not an error. The journal is fine: its parse loop never runs on empty text, so `entradas` stays empty. Tests should cover three cases. A missing file gives an empty result for both readers. A path that opens but cannot be read, such as a directory, gives an error starting "read <path>:". A file larger than one buffer reads back intact.